Error logging after a failed system call goes through two sets of names today. Platform code calls static members on the Windows and Linux platform classes, while shared code calls free functions with different names that do the same thing. Callers should use one set of free logging functions, named like the familiar platform members, so that shared and per-platform code read alike and no duplicate entry points remain.

In this Windows process helper, every failure path (create, resume, wait, get exit code) reads GetLastError into OutErrorCode and then calls FWindowsPlatform::LogErrorWithErrorCode. The platform class header declares those statics as wrappers. Its comment points to platform/SystemErrorLog.h, where the free functions LogSystemErrorCode and LogLastSystemError already format the message with the system's text and log it in the platform's category. Having both layers splits callers between two spellings for one behaviour. I keep the free functions, because they are the shared implementation. I give them the names the platform code already uses, LogErrorWithErrorCode and LogErrorWithLastErrorMessage, and drop the static members instead of keeping both.

That means deleting the declarations from the platform header, probably removing the matching definitions in the Windows and Linux platform sources, and calling the unqualified names here, in the resource-update code, in the Linux process and resource code, and in the generic file code that used LogSystemErrorCode. This file needs the SystemErrorLog.h include if it lacks one, which still needs a look. Behaviour must not change. The error code is still captured before logging, and TerminateProcess still gets it after a failed resume. A test should check that a failed process launch still reports the error code and writes one Error line with the system text.